Text from customer memos, menu names and store settings goes straight into the printer stream. A control byte in it, such as ESC p or GS ( E, runs as a printer command: it can open the cash drawer or change the printer's settings. Such bytes should print as blanks. Multi-line head, tail and origin texts should also print line by line.

Today AppendEscPosText, the menu line and the receipt total send Utf8ToCp949 output to the printer unchanged. Any byte below 0x20, or 0x7F, reaches the printer as a command. I want one place that converts the text and then turns each control byte into a single blank, and every text path should go through it. A blank per byte matters for menu names because it keeps the column widths the same. CP949's own lead and trail bytes have to stay untouched. The GDI path should blank control characters the same way, so both kinds of output match.

The head, tail and origin texts are the one case where line breaks are intended. Blanking their CR and LF would merge the lines, so these texts need a separate routine. It splits at CR, LF or CR LF and writes each break as CR LF inside a single style run. Tests should cover empty lines, LF CR counting as two breaks, control bytes inside a line still turning into blanks, and empty text.